Several GUI test suites (records export, records window, logging, readout) each set up their own throwaway Drenavo log database. Each one makes a temporary folder, builds the .mdb, points the data module at it, creates and deletes DataModdulADO, and hand-writes the same insert of a log row. This copy is already drifting, and every new test that touches the log has to copy it again. I want one shared, reusable way for a test to get a ready, isolated log store that it can fill, run SQL against and tear down. All current tests should keep their behaviour.

Right now the export test's init() makes a QTemporaryDir, calls storetest::MakeDatabase on "Table/Drenavo.mdb" inside it, calls TDataModdulADO::SetDatabaseFolder, and news up DataModdulADO. cleanup() deletes it. Log() builds a TADOQuery on DataModdulADO->ADOConnection1 with a parameterised insert into Drenavo with fixed CurVal, PowVal and TestDate values. anyFailureShowsTheOneMessage drops the table with another hand-built query. The records window, logging and readout tests repeat the same setup and teardown with small differences, such as where the folder lives and whether it is per-test or per-case. The duplication is the whole problem.

I'll move this into one small RAII helper, TempLog. It owns the temp folder and the data module, reports IsReady() so init can QVERIFY it, and offers Log(id, vol) and Exec(sql). A free function in StoreTestSupport was also possible, but that still leaves each test managing the DataModdulADO lifetime and the global pointer. An object whose destructor deletes the module and clears the global fits the unique_ptr reset pattern and makes teardown order clear. In the logging test, construction stays inside the ModalAnswerer scope, so the check that no dialog appears during module creation still holds. TempLog's own implementation is new, and its exact handling of the global still needs care.

The export test is a special case. It still needs a separate QTemporaryDir, because that is where the exported files go, and that folder must no longer double as the database folder. I keep dir, but only for exports, and reset both in cleanup. Log keeps the id and voltage signature, so the test bodies don't change. Dropping the table goes through tempLog->Exec. What the tests must confirm is that each test gets a fresh store: rows logged in one test must not leak into the next, and dropping the table must still produce the single failure message.